When a dispatched member is invoked, every argument goes through type conversion, even one that already has the parameter's type. Such arguments, by value or by reference, should reach the member exactly as given, and the documented invoke rules should say so.

The header comment promises that arguments are converted with VariantChangeType. On failure the call returns that code, with *puArgErr set to the argument's index in rgvarg. That holds for every argument, including a DATE argument sent to a DATE parameter. A needless round trip can only risk the value. The DATE conversions have already once disagreed with the data layer, turning -0.9999999999 into 29 December 1899 instead of 31 December. I want an argument of the parameter's own type, and also a VT_BYREF of that type, passed on unchanged. Anything else still goes through VariantChangeType with the same failure reporting. The comment must state this rule next to the conversion rule.

The invoke code in this file probably needs the matching check, and I still need to look at how by-reference arguments reach the member. Tests should pin down three cases: an exact-type DATE arrives bit-identical, its by-reference form does too, and a mismatched type that fails to convert still reports its rgvarg index. The Variant test that checks DATE conversions against the program-wide date table backs this up.